When mouse areas overlap, such as a small button placed inside a knob's half, a click on the button goes to the knob because the earliest matching area wins. The area listed later sits on top and should get the click. Otherwise nested buttons can never be clicked.

Today find_mouse_child walks the rect list forward, probably tracking parent offsets through parents and origin. It returns the first MOUSE_RECT_CHILD that contains the point, accepts the flags and has a handler. For a list where a knob half comes first and a button nested in its own parent comes after, the knob always wins. Walking the list backwards would find the topmost rect first, but the parent offsets have to be built up in forward order. So I keep the forward scan, drop the early return, remember the latest match in a local found, and return that, or nullptr if nothing matched.

Since relative is written on every match, it ends up holding the last match's coordinates, which is consistent. A test should build that layout and check two clicks. A click at 115,25 should return the button at index 5 with rel.x 5. A click at 105,25 should return the knob child at index 2, also with rel.x 5.